The privileged SMART helper only carries out ATA commands, so an unprivileged Korvane interface cannot see NVMe drives' identify data or health log. The kernel serves the health log page only to a caller holding CAP_SYS_ADMIN. The helper should also answer the three read-only NVMe admin commands Korvane uses, on the machine's NVMe controllers. It must keep its current discipline: open every node up front, then give up every right it does not need before reading any request, and keep no more rights than those commands require. ATA behaviour must stay as it is.

Today main builds the device map from sysfs, opens the fixed disks' nodes through the prober, and calls lockDown with only openNodes. That drops every capability but CAP_SYS_RAWIO and installs the system call filter. It then serves requests with a plain DeviceRunner, which knows only ATA. There is nothing here for NVMe at all, and the header comment describes an ATA-only helper with two capabilities.

NVMe admin commands go through NVME_IOCTL_ADMIN_CMD, and the kernel checks CAP_SYS_ADMIN on each command rather than at open. So opening the controllers early is not enough: the helper has to keep CAP_SYS_ADMIN past lockDown. Because CAP_SYS_ADMIN is broad, I want to keep it only when it is used. I pass lockDown a second flag that is true only when at least one controller was actually opened. The sandbox side then keeps that capability in the bounding, permitted and effective sets, and adds the NVMe ioctl to the allowed list.

For the request loop, the CommandRunner interface gains a runNvme virtual that defaults to ENXIO. I add a small HelperRunner in this file that derives from DeviceRunner and forwards runNvme to runNvmeRequest with the controller map. I chose this over teaching DeviceRunner about NVMe, so the ATA runner stays untouched and tests can keep using their own fakes. The NvmeControllerMap must outlive the runner. It is a const local in main and the runner holds a reference, so that holds.

Ordering matters. The controllers have to be opened before lockDown, because afterwards the filter may forbid open (openNodes is true only when there are removable devices). I open them right after building the ATA map. If no controller opens, the map is empty, CAP_SYS_ADMIN is dropped, and NVMe requests fail with whatever runNvmeRequest returns, probably ENXIO for an unknown controller. The map.error check and the greeting stay where they are; the greeting still uses versionRecord(map), and serve still takes map.devices.size(). Whether the greeting should also mention the controller count is worth a look, but the protocol lets the client address a controller by its number N of /dev/nvmeN.

The fuzz harness already covers the framing. A fake runNvme traps if the buffer size is not the command's size and returns EACCES for controller 1. Answers may be up to kMaxNvmeAnswerLength, and anything longer than an ATA answer must be a 4096-byte success. Beyond that, a test should pin down three things. lockDown(…, false) must leave no CAP_SYS_ADMIN. lockDown(…, true) must keep it only if it was permitted. An ATA-only run must behave exactly as before.